The browser tracks whether the page shown is the answer to a submitted form, so that reloading it can first ask before sending the form's data again. Today this is unreliable. Going back or forward to such an answer that is shown again from memory, without a new request, marks it as an ordinary page, so the question never comes. A load's report arriving late can also be judged by the next load's request. The flag should follow the page actually shown, including pages revisited through history.

Right now the request interceptor keeps a single atomic flag. It is set from the method of each main-frame request and cleared by forgetDocumentRequest when a load starts. When a load succeeds, or fails with error pages enabled, BrowserPage copies that flag into m_showsAnswerToForm. There are two faults. A page kept in memory and shown again has no request, so the flag stays cleared even if that history entry was a POST answer. And the engine reports loads from its event loop, so the finished report of one load can arrive after the next load's request has already overwritten or cleared the flag.

I will make the interceptor remember the address of the last main-frame request together with its method. When a load finishes I can then ask whether that request was for the loaded URL, and get no answer if it was for something else. That ties the answer to the load being reported, not to whatever ran last. For loads without a request, BrowserPage keeps a hash from history index to URL for places that were form answers. When the interceptor has no answer, the page counts as a form answer only if the current index is recorded with the same URL. Checking the URL matters because an index can be reused after new navigation replaces forward history. A known GET at a place removes its entry. The LoadStarted case goes away, and so does the atomic. I believe the engine calls the interceptor on the interface thread, but I should confirm that for the Qt version in use.

Tests should cover three things. First, submitting a form, navigating away and going back, then reloading should still ask about sending again. Second, a GET load at a reused index must not inherit an old entry. Third, a late report must not take on the next request's method. Redirects still need a look: the loading info's URL should match the final requested URL.